Publishing a project builds the whole output document in memory before writing it to disk. With a large project holding many animations and frames, that means the full file sits in one buffer, which needlessly raises peak memory. Publishing should stream the document to the file as it is produced. The output must stay byte-for-byte the same, and a failed publish must still leave any existing file untouched.

Right now publishedDocument builds one QByteArray. It reserves room from the used-frames table, the frame count and the animation count, then appends the XML header, every ANIM block and the closing tag, and returns the whole thing. Export hands that array to writeFileAtomically. So the whole document sits in memory at once. For Export I want the bytes to go to the QSaveFile in pieces as they are produced. The fileio side now has a writeFileAtomically overload that takes a producer which is handed a ByteSink, and a PieceWriter that flushes once its buffer passes the piece size.

I will move the body into a writePublished function in an anonymous namespace that writes through a PieceWriter. It calls pass() after each ANIM block closes, because that is a natural place to cut the document, and finish() at the end. publishedDocument keeps its signature and gathers the pieces back into one array, so callers and tests that compare bytes do not change. Export streams straight to the file. The old reserve sizing goes away, since PieceWriter reserves its own buffer. Tests should check that publishedDocument output is unchanged, including the case with no used frames. They should also check that the file Export writes equals publishedDocument byte for byte, even when the document runs past one piece.